With the server's threads all running one shared io_context, one request that stays in the framework for a long time can hold up other connections. The Threads option should give each connection a single thread that handles its whole request. A slow request should not stall the other connections on that thread, and its documentation should say so.

Today TCore has one io_context that every worker thread runs, and the comment on Threads says only "threads serving connections". I want one event loop per thread. A connection stays on its loop, which reads the request, calls the framework and writes the reply on the same thread. That way a lone client pays no hand-off between threads. The risk is that a request which stays in the framework blocks every other connection on its loop. With one loop it can also block the listeners. To avoid that, a watch tracks, per loop, how many threads are inside the framework. When all of them are, it adds a relief thread. That thread leaves once one of the loop's threads is free again. New connections go to the loop with the fewest connections, and stuck loops are passed over.

Each connection's handlers stay on its strand, so a relief thread never runs the same connection at the same time as another thread. The option comment has to describe this, and the 0 default stays one loop per processor, at least 2. The test should pin down the case with Threads = 1. One request is held inside the framework by a gate. A second connection must still get two 200s before the gate opens, and the held request must not time out.